HTML5 tables can only be generated with inline style attributes. Users who style tables with their site's own CSS need structure-only output plus a table id and classes and per-cell classes. These settings must work with undo and be saved with the table.

Right now the document's editable state covers cell fields up to BackColorNothing and table fields up to Width. Edits go through setTableField or the cell setters as flagged, undoable steps, and undo steps get their names from those fields. No field holds a presentation style, an id or a class. So I am adding CellField::Class, TableField::Style, TableField::Id and TableField::Class at the next free bits, so the field sets and the differing-field checks can report them. Style is numeric and can reuse withField and setTableField. Id and Class are strings, so they need a text setter the way the title does.

For the cell class I want setCellsClass to take a whole rectangle as one step, so a class applied to a selection undoes in one go. The numeric withField paths have to reject Text and Class. The settings pane needs a style combo, which should be enabled only for HTML5, and id/class boxes. A test should pin down the exact HTML5 output with no style attribute, with the id and classes present, and with Netscape disabled.